The Qt front end's sources sit in one flat folder and carry names like QtSettingsStore, QtTray and QtClock that say which toolkit they use, not what they do. Group them by role into system and ui folders, and name each class by its job.

Today the login-start test includes "qt_settings_store.h" and "xdg_login_start.h" by bare name. It builds each XdgLoginStart from QtSettingsStore::DefaultConfigHome(), which returns the desktop's writable generic config location. The settings store is being moved into a system folder and renamed SettingsFile. The class still lives in the kestrovane::qt namespace, and its behaviour stays the same, including DefaultConfigHome. XdgLoginStart keeps its name and only moves. So this test has to include both headers through the system/ prefix and call SettingsFile::DefaultConfigHome() in its For helper. Nothing about what the test checks changes.

I keep the qt namespace rather than renaming it as well, so the change stays a move and rename only. Everything else that uses the old names has to follow in the same step: main, the settings store's own source and header, and the settings store test. The other renames probably need a search for stray uses too: QtTray, QtDialogs, QtClock and QtBackground become SystemTray, SystemDialogs, LocalClock and ThreadBackground. The build's include paths and source lists probably need updating for the new folders. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.